When the daemon stops on a termination signal, it can write two lines: the "e2 N" trace on stdout when debugging is on, and "<6>tessarind stopping: signal N" on stderr when logging is on. Today the stderr line is built by cutting the number out of the trace's text, so the log message depends on the exact layout of an unrelated debug line. The two outputs should each be produced on their own, with the same content as now. The stderr line should also be covered by the termination-signal test, which today does not check it.

In on_signal, format_e2 fills a caller's buffer with "e2 " plus the signal number and a newline, writing by hand because printf is not async-signal-safe. The debug path writes that buffer to stdout. The log path copies a fixed "<6>tessarind stopping: signal " prefix into a 64-byte buffer, calls format_e2 into a second buffer, and memcpys everything after its first three bytes across. That only works because "e2 " is exactly three characters. The sizes fit today, but anyone touching the trace's prefix would silently corrupt the log line.

I'll replace format_e2 with a helper, write_line, that takes a file descriptor, a prefix string and a number, and builds and writes the whole line itself. It stays async-signal-safe: no library calls, only a fixed stack buffer and write(). That is cleaner than keeping format_e2 and adding a second formatter for the log. Each call site shrinks to one line, the memcpy goes away, and so does the <cstring> include. Inside the helper, the prefix copy stops at sizeof buf minus 13, leaving room for a minus sign, up to ten digits and the newline. Negative values are still handled by negating as unsigned, so even INT_MIN prints correctly. The write result is still deliberately ignored, as before.

The termination-signal test starts the daemon with its default options, so it probably does not exercise the log path. I'll start it with "-d" and "-l" so both branches run. For each of SIGTERM, SIGINT, SIGHUP and SIGQUIT, the test should expect exactly one "e2 N" line on stdout and exactly one "<6>tessarind stopping: signal N" line on stderr. That pins down both formats and rules out a line being written twice.